A startup error caught in TMainForm::FormCreate is kept in a member of the form only long enough to be shown once after the window appears. That leaves state on the form that nothing else needs. The error should still be reported once after startup, without the form holding that state.

At present FormCreate catches a TaonError from reading the start pointer and loading the document. It stores the formatted text in the member startupError_, shows the figure and labels FName "File Name". At the end, if startupError_ is set, it queues a zero-delay QTimer::singleShot. The lambda checks the member again and uses std::exchange to clear it while passing the text to questions_.Error. The member is useful for nothing beyond that one deferred call. The recheck and the exchange only exist because the value sits on the form.

I will make the optional a local in FormCreate and have the lambda capture the message by value. Then the timer callback owns its own copy and the local can go out of scope without harm. The member goes away from the class declaration. The include of utility can go too, probably, since it was there only for std::exchange. That is worth checking. A test should cover two things: a failing start pointer or load still shows exactly one error box after the window is up, and a clean startup shows none.